Every routine that walks the children of a group or compound path writes the same loop by hand. It gets the first child, loops while the child is non-null, and fetches the next sibling at the bottom, returning each host error along the way. The copies differ only in small details, such as early-stop flags, and a missed sibling fetch or a lost error would go unnoticed. Child traversal should be written once and shared, with the same error reporting and early-exit behaviour as today.

Today CopyPathsInto and HoldsPointText here each call sArt->GetArtFirstChild, loop while the child is non-null, and call GetArtNextSibling at the end of the body. Any error from either call is returned right away. HoldsPointText also stops as soon as `found` turns true, because the check sits in the loop condition. The same pattern appears in HoldsOtherLiveObject, ForEachPainted, SyncMembers, CountSegments, CountDescendants and Cutout. There is also a private ChildrenOf helper that collects children into a vector. I want one shared helper in a geometry header: an iterable ArtChildren object that remembers any host error, a ForEachChild callback form for bodies that only recurse, and ListChildren to replace ChildrenOf.

For loops whose body has to return its own errors mid-walk or needs to break, a range-for over ArtChildren fits best. A callback would make an inner early return awkward. The iteration can't throw, so the loop returns children.error() at the end. I need to confirm it reports first-child and next-sibling failures the same way the old early returns did. The early-exit conditions move into the body as `if (found) break;` at the top. This keeps the meaning: the flag is checked before each child is handled, and once it becomes true no more children are handled. In the old code, a next-sibling error from the fetch right after the flag turns true still surfaced, because that fetch ran at the bottom of the body before the loop condition was checked.

Tests should cover three things. A nested group with compound paths should copy every path in order. HoldsPointText should stop after the first point text. A failure injected into GetArtFirstChild or GetArtNextSibling should still come back as the function's return value.